The doctor examination reads everything per app on the calling thread, so it gets slow when there are many apps and many entries. It should gather what it needs once and then do the file-system checks elsewhere. For that, the check "may this user make entries in this folder" has to work on a folder path that is already reached, from any thread.

Today FolderAccess::permitsWriting takes a FolderLocation, reaches it through withFolder, and inside the lambda asks faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide and a read-only mount answers EROFS. The doctor is moving to a gathered subject: folders are reached up front and their paths are kept. That means the examining code holds plain paths and should not reach them again through the instance, which is tied to the workspace and its security scopes. TargetListing::listFolder is being made static for the same reason.

I'll lift the faccessat call into a static permitsWritingTo(const QString&) that touches only the file system, and have permitsWriting call it through withFolder. That keeps one definition of the check instead of copying faccessat into the doctor. The behaviour for callers of permitsWriting stays the same, including the empty result when the folder can't be reached. The header needs the declaration, with a note that it works on any thread. A test should check that a writable temp folder returns true, that a folder with its write bit cleared returns false (when the test is not running as root), and that a missing path returns false.